In the tab-placement round-trip test, the table of byte sequences that must be refused packs several cases onto each line. That makes each case hard to read and makes adding a case noisy. Each rejected input should sit on its own line so the list is easy to scan and extend.

The test GroupRoundTripsAndForeignBytesAreRefused first checks that groups 0 through 4 survive FormatTabPlacement followed by ParseTabPlacement. It then walks a vector named bad and expects ParseTabPlacement to return no value for every entry. The entries are an empty buffer, a six-byte sequence starting with 44, FormatTabPlacement(5), FormatTabPlacement(-1), the bare prefix "group=", and "group=1x". They sit two or four to a line. That layout has no clear grouping, and formatters tend to re-wrap it unpredictably. Given the trailing comma, this looks like the one-per-line shape clang-format would settle on anyway.

I am only splitting the initializer so each element gets its own line and keeping the trailing comma. The contents, their order, and the assertion loop stay exactly as they are. Behaviour does not change, so there are no new edge cases and no other code to touch. The test should pin down the same thing it does now: every listed input is refused.